A picture whose download stopped partway still loads today and shows up on a slide with its missing part filled in. A phone's JPEG cut in half passes because the whole thumbnail in its EXIF data looks like a finished image. Every format we read (JPEG of all kinds, PNG, each BMP depth, GIF, the netpbm formats, XBM and HEIC) should refuse a file cut short, and still read it when it is whole. HEIC photos should also show libheif's own colours at every bit depth, chroma and alpha, turned and mirrored as the file says.

Today a JPEG is accepted by `isCompleteJpeg`, which finds the first start-of-scan marker and then looks for an end-of-image marker anywhere after it. A phone's photo carries a complete JPEG thumbnail inside its EXIF segment. That thumbnail has its own scan and its own end marker, and both come before the main image's data. The first scan the check finds is the thumbnail's, so a photo cut in half passes. Nothing is written down about the other formats. The Qt formats go through `decodeOther`, which only checks that the format decodes to the size its header declares, so a truncated BMP, GIF or PPM probably gets its missing rows filled in. For PNG and HEIC, which have their own decoders, I still need to check how each one handles a truncated file.

I want each reader to prove that the data reaches the last row, rather than relying on a marker search. The JPEG check belongs in the JPEG decoder, which can see whether the main frame's scans actually finish. The Qt formats need a per-format check before `reader.read()` is called. I could widen the marker trick to the other formats, but it already fails for JPEG, and most of those formats have no end marker at all. The HEIC path also needs rework. It should read libheif's planes and interleave them a row at a time, so the colours are libheif's own and rotation and mirror boxes are honoured, including on grid images.

The first test feeds sixteen cases through `Output::loadImage` at 2400: the phone JPEG, a progressive JPEG, PNG, 24-, 32-, 8- and 1-bit BMP, run-length BMP, GIF, PPM, PGM, PBM, XBM and three HEICs. Each whole file must load. Each file cut to 0.5 and to 0.9 of its bytes must return a null image. The 0.9 cut matters because it leaves nearly everything, including any thumbnail. Most fixtures come from a pictures folder filled by make_pictures.py. I read them through a small helper that returns an empty array when a file is missing, and I assert the bytes are non-empty so a missing fixture fails loudly instead of passing. The progressive JPEG and the PNG are encoded in the test from the photo fixture, and the run-length BMP comes from `LargePictures::runLengthBmp`.

The second test decodes each HEIC variant with libheif directly, as interleaved RGBA converted to premultiplied ARGB, and compares that pixel by pixel with our full-resolution result. The variants cover odd size, 4:2:2, 4:4:4, 10-bit, BT.709 limited range, grey, alpha, turned, mirrored, turned and mirrored, cropped then turned, and a turned grid. The mean absolute difference per channel must stay under 1.0 and the worst at no more than 8, which allows for rounding but not for a wrong matrix or range. Both images must match the expected size, so a transpose is caught. Each scene has a white band at its top and a red band down its left. I sample the middle of whichever side each band should land on after the rotation and mirror. I skip that check when the image has alpha, because the scene shows through less there, and I skip the red check for grey.

This test file now includes libheif's header and the large pictures helper, so its build target probably needs libheif linked and the pictures directory defined.

Elsewhere, the JPEG check moves out of `decode`, and `decodeOther` gains the completeness check. `wholeBytes` now counts the file's own bytes, which changes the budget boundaries in the large-picture table. That table also gains 48 MP and 10-bit HEICs laid out as phones write them, and the import test should refuse a cut phone photo with its usual sentence.